Most violation records that the criteria add carry no text and only a criterion, position, amount and info. Every call site still builds a full VERSTOSSINFO by hand, or through a local helper, and then passes it to AddVerstoss, which is an out-of-line call. Adding these records should be cheaper and less verbose at each call site, with the same results.

Today CAZPBewertung::AddVerstoss lives in the .cpp file. It checks that i is within 1..CellCount and gives a free cell its placeholder node from NODES, calling Reset. It then appends a copied VERSTOSSINFO to node->VERSTOSSLISTE. The criteria assemble that struct field by field, or through a file-local Record helper, even when TEXT stays empty. Both the construction and the call cost something on a hot path.

I'll move the cell lookup into an inline private ListForRecord that returns the list, or nullptr when i is out of range. AddVerstoss becomes an inline wrapper over it. I'll add an overload that takes criterion, position, amount and an optional info and passes them to the list's in-place Add. The out-of-line definition goes away. Callers in the WAZ average, continuous workdays, rest-time, Sunday, night/early and plan-cost criteria switch to the new overload, the weekend criterion switches to the list's in-place Add, and the local Record helper is dropped. The list-side Add overload has to exist and match the old field defaults, with TEXT unset. A test should check that out-of-range cells are still ignored, that placeholder nodes are still created, and that the records are identical to before.